Several test files each carry their own private copy of a generator that makes random GB2312 text for round-trip checks. The copies have drifted apart: they differ in signature, in how often ASCII appears, in whether CR LF line breaks are included, and in the byte ranges they draw from. One copy may even produce code points that GB2312 does not assign. I want one shared generator that every codec test uses, where the caller chooses the mix of content. That way the properties these tests check all rest on the same well-defined input.

This code-listing test file defines its own GenerateGb2312Text, taking a bool withAscii. When the flag is set, about one character in four is printable ASCII from 0x20 upward. Every other character is a hanzi built from a lead byte 0xB0 plus a value below 0x27 and a trail byte 0xA1 plus a value below 0x5E. The bytes are then decoded with FromAnsiBytes. The hex_text and base64 tests each hold an almost identical copy that also inserts CR LF. The simplified/traditional test has a third variant: it builds the text character by character, takes its ASCII from a small fixed set, and uses 0x28 rather than 0x27 for the lead range. That last range probably reaches beyond the level-1 block into code points GB2312 leaves unassigned, so the copies do not even agree on what counts as valid input.

I'm moving the generator into a shared support header and giving it an enum rather than a bool. The helper needs three modes: hanzi only, with ASCII, and with ASCII and line breaks. A bool cannot express that third case, and a bare true or false at the call site says nothing about what it selects. The default is the richest mix because the hex and base64 tests call the generator without a mix argument. The header's comment states the contract: every character is one that code page 936 holds and GB2312 assigns.

In this file, every call that passed false now asks for HanziOnly, and every call that passed true asks for WithAscii. I keep line breaks out here so the inputs stay the kind of text these tests were written against. The odd-byte-count comment in VbFormUnicodeThenVbUnicodeGivesCodePageTextBack still holds, because ASCII still creates odd byte counts. I also need to add the include and using declarations for the shared generator and the mix enum, and delete the local definition along with its now-redundant comment.

The random sequences may not match the old ones, since the shared implementation may consume the generator differently. Assertions tied to the generated text need a check. UnicodeFunListingReadsBackAsTheText expects a listing of exactly five units per character, and HandlesTextFarPastTheOldSixteenBitLimits expects a size of 500000 for 100000 characters. Both depend only on the text's UTF-16 length, so they should hold as long as each generated character is one UTF-16 unit. The count of exact round trips in VbUnicodeThenVbFormUnicodeGivesGb2312TextBack may move, so I need to see what that test asserts about it. The simplified/traditional test moves to the default mix, and its input changes too. Its comparison against OpenCC needs to be rerun.

No new test is strictly required. The existing round-trip properties are the check that the shared generator really stays inside GB2312: VbForm-then-VbUnicode must return the code-page text, and listings must read back. Those tests should pass unchanged in every caller.